Several source and test files do not match what the project's formatter produces. Array tables are aligned unevenly, trailing comments do not line up, and some short expressions are wrapped while some long ones are not. Any contributor who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. Bring the affected files in line with the current formatter output, including the container tests, without changing any behaviour or test expectation.

The container test file holds a table of lengths around block edges, a set of damaged-container cases and a few byte buffers. Its layout differs from what the formatter now emits. The columns of the kLengths table are padded unevenly, since the first two rows use narrower column widths than the last row with its five-digit values. The trailing comment on lastBlockMissing does not line up with the comment on the next line. Of the two INT32 header-length cases, one fits on a single line and the other does not, yet both are wrapped the same way. The cause is probably formatter settings, such as the column limit and alignment options, that changed after these lines were written. It is not a logic problem.

I will run the formatter rather than hand-edit. That way the result is exactly what the tool produces and stays stable on the next run. The INT32_MIN case collapses onto one line. The INT32_MAX case, which is longer, breaks into one element per line. The length table gets uniform column alignment. The same pass touches the other files: the journal and CLI tests, including the CLI test's include order, and the firmware loader's switch cases and chained conditional.

The container test stays token-for-token identical. The kLengths values and their order, the case names, the expected TXAes results and the expected plaintexts are unchanged, so no new test is needed. Existing tests should pass as before. The only useful check afterwards is that a second formatter run reports nothing, and that no literal or string moved between lines in a way that alters its content.